Some boot loaders answer the probe by sending the probe report straight back. The program then treats the robot as having no device at all, so downloading a program fails. Such a robot should still be recognised as in boot loader mode so that a download completes normally.

Today probeRobot returns None whenever the reply equals the request. That check is meant to reject firmware that echoes every report. A boot loader that echoes the probe gets caught by it too. The virtual robot in the test rig can't reproduce this either, because its boot loader always answers a probe with a report whose byte 1 is 'B'. So I'm giving it a switch, setBootLoaderEchoesProbe, which is guarded by m_mutex like the other setters. When the switch is on, handleBootLoader queues the incoming probe report as the reply instead.

Simply dropping the equality check would make a blanket echo look like a boot loader. Instead, when the probe comes back unchanged, I'll send two one-byte reads of kSequenceAddress that differ only in their ignored last byte. A real boot loader answers both with the same flash byte, so its replies won't match both requests. A true echo returns each request exactly. The test should run a full DownloadProgram against an echoing boot loader and check three things: it finishes Done, the flash holds the image, and the robot ends in Application mode.